The water-level command tests no longer match the core they test. The core now has a separate edit call for each dialog, keeps its undo snapshot in a history object on the view, and reaches section points through a 1-based accessor. The tests still queue string answers by dialog kind, poke the snapshot's section count directly, and index the raw point array with casts. They need to build and run against the current interfaces. They must still prove the same behaviour: one water-level entry, the snapshot refreshed, the survey left untouched, and no output when no levels are given.

Today the helpers that build sections, AddSection and AddNumberedSection, write points with `section.points[static_cast<size_t>(k)]`. The entry-dialog test pushes `{"50.2", "5", ""}` into `ui.dialog_answers[DialogKind::kSupplementaryInput]` and expects `dialogs_shown` to hold that kind. The snapshot tests reset `view.undo_snapshot->section_count` to 0 to mean "no snapshot". They read the snapshot's copy of section 4 as `view.undo_snapshot->sections[4]`. None of that fits the new shapes. The fake interface answers each typed Edit call from its own deque, such as `water_level_answers`, and records a nested `FakeUserInterface::Dialog` value. Snapshots now live in `view.history`. Sections offer `point(k)`.

The point writes are the easy part. `section.point(++k) = p` and `section.point(k) = {...}` say the same thing without the cast, and they match how the other code now reads points. The reads of `points[2].l` and `points[2].h` in the snapshot loop stay as direct member reads, since nothing there needs to change.

For the dialog, the answer goes into `ui.water_level_answers` as a three-field text record. It is probably an aggregate of strings, so the existing brace list should still initialise it; I need to confirm the field order matches level, kp and the blank third entry. The expectation becomes `testing::FakeUserInterface::Dialog::kWaterLevels`. I write the fake's namespace without the leading colons, because `::testing` is gtest's namespace. The gtest matchers keep `::testing::ElementsAre`. A unique enum per dialog is stricter than the old shared kind, which is what I want: the test now fails if the command opens a different dialog.

For the snapshot, the test can probably no longer poke the section count, since the snapshot is probably only reachable read-only through `history.snapshot()`. So I reset by assigning a fresh `History()`. This depends on a default history reporting a snapshot whose `section_count` is 0, and that still needs a look. Otherwise the "StopsWithout…" expectation of 0 would be meaningless. After each command the test checks `view.history.snapshot().section_count` is 4. It also checks that `snapshot().section(4)`, beside `document.survey().section(4)`, still has point 2 at l 5 and h 2. I bind `document.survey()` to a local so the pointer list stays readable.

The tests should keep pinning the same behaviour as before. For the entry test: exactly one result and exactly one water-level dialog. For each of AverageBedHeight, FlowArea and RiverWidth: a refreshed four-section snapshot, the undo flag unchanged, `wait_depth` back to 0, and the wall applied only to the command's private copy. When no levels come from the dialog or the file, there must be no results, the expected number of messages, and no snapshot taken.